When a command names a controller K that no layout of the configured type could ever hold (for example 40 on a 16-address type), the CLI still opens the port and searches the line for it, sending traffic and waiting for nothing. It should refuse such a number up front, before the port is opened, saying what range the type allows.

Right now controllerAddress rejects numbers outside 1..128 only once the layout is in hand and the line has been asked. A number beyond what the type can address as its own therefore still costs a trip on the line. I want a check that reads the layout off-line via layoutOffLine and compares K against the type's limit. For direct-sensor types that limit is app::kSensorAddresses, since each sensor is its own address. Otherwise it is controller::addressEntries for the controller type. Outside that range it fails with exit code 2 and a message naming the type through controllerTypeChoice and the allowed range. A no-controller layout returns 0, because every number is "not in the layout" there and nothing goes out to find that.

The caller runs it in the entry point right after resolveSite, for commands that expose a controllerNumber from their args, and before the read-only check and any port opening. The header needs a declaration. Tests should probably pin the exact boundaries, 1 and the type's maximum passing and 0 and max+1 refused, for each kind of type. They should also show that a refused run sends nothing on the line.